When one record change is carried into the indexes, each index is updated in turn. A filter, filter callback or key comparison can raise partway through. When it does, the indexes already handled have changed and the rest have not. With several tables attached to one store, some tables end up updated and others not. The result is indexes that disagree with each other and with the data. A record change should reach either every index of every attached table or none of them. After upkeep, each index should also hold exactly what a rebuild would give it.

Today `TqelIndexes::ReflectToIndexes` walks `FIndexes` and goes straight into `ReflectInsert`, `ReflectEdit` or `ReflectDelete` for each index. Each of those mixes work that can raise with mutation of the reference list. The work that can raise is `AcceptRecord` with its filters and `OnFilterIndex`, `Search`, and `CompareRecords`. The mutation is `Delete`, `InsertAt` and `Add`. `TqelCommon::ReflectToIndexes` then repeats the same pattern across every active or open attached table. So an exception from the third index of the second table leaves the first table fully updated, the second table half updated, and the rest untouched. Nothing puts those back.

I could catch the exception and undo what was already done. But undoing an insert or removal means finding the position again, and that can need the same comparisons that just raised. Copying every reference list up front would work, but it costs a copy per index per record change. The cleaner route is to split the work into two phases. The first phase plans: for each index it records whether to mark it dirty, keep the place, remove at a position, or insert at a position, and it changes nothing. That phase is `PlanReflect`, with `PlanInsert`, `PlanEdit` and `PlanDelete` filling a `TqelIndexChange`. The second phase, `ApplyReflect`, only deletes and inserts by position, sets the reposition number, and writes `RecordNo`, so it can only fail on memory exhaustion. `TqelCommon::ReflectToIndexes` then plans every table first and applies afterwards, which makes the whole store all-or-nothing.

Planning before mutating brings its own edge cases. In an edit, the old code removed the entry first and then searched for the new place. Now the search runs with the old entry still in the list, so when `RemoveAt` lies before the found place I have to step the place back by one. The row-order insert used `Add` when no position was given; now it plans `Count()`, so `InsertAt` has to clamp to the list. Probably it already does, but I need to check. A sorted insert into an empty index plans position 0. A delete kept as a deleted version goes through the same placement rule, appending when the search lands past the end. Deletes also now pass `RecordPos` to `PositionOf` for the current index, where before they always passed -1.

While I am here I want membership to match what loading the index decides. Insert checked `usInserted` and edit checked `usModified` unconditionally. Instead, the record's own `UpdateStatus` should decide. For an edit, the index stays put only if it holds the record both before and after, has no filters, and sees an equal key. Otherwise the record comes out and goes back in only if the index still admits the new image. I should also drop `SetPlaced` and fold its work into the apply step.

After each non-edit insertion I can call the order check from the index checks header on the placed position. An edited record only takes its new values after upkeep, so its caller checks the order then; the store gets `CheckIndexOrders` for that purpose. The callers that edit records still need a look, to make sure they call it.

Tests should cover several cases. A filter callback that raises on a later index, or on a later table, must leave earlier indexes and `RecordNo` unchanged. An edit that moves a record forward and backward in a sorted index must land at the same position a rebuild gives. A record whose update state falls outside an index's set must not be added or kept by upkeep. An append among equal keys must go before the last one, or after it when that one ends the list. A delete under versioning must keep the deleted record at its sorted place.